The figure section name "Figure" and the final-cost key "txtFinalCost" are written out as string literals in several places, including the recost code and the figure model's loader. A typo in any one copy would quietly break cost lookups or file detection. These names should be defined once and shared everywhere.

In this file, RecostFigureContent reads the stored cost by calling ProfileDocument::Lookup(content, "Figure", "txtFinalCost"). StaleCostHint repeats the same call with the same two literals. FigureModel::OpenContent separately checks doc.HasSection("Figure") to decide whether a file is a figure at all. All three have to agree with whatever the saving code writes. If one of them misspells the key, the result is not a compile error. It is a lookup that comes back not Found, so StaleCostHint returns an empty hint and the stored cost reads as empty. I want one small header holding named constants for the section and the key, included here and in the figure model, so that a misspelled name fails to compile instead.

Behavior must not change. The constants need the exact same strings. They should be usable wherever a string view or std::string is accepted, because I don't know the exact parameter types of Lookup and HasSection. The writer side and any other places that use "Figure" or "txtFinalCost" probably need the same switch, so I'll grep for the literals. A test should load a saved figure and check that storedCost still equals the written cost, and that StaleCostHint still returns empty when the cost is unchanged.